Hatched fills on a window canvas do not line up with the window's own top line. They should: the hatch pattern on a window should start at its top row, where y grows downward. That way the pattern's phase at the top edge no longer depends on the window's height. It also gives a fixed, checkable relation to what an RGB image canvas draws for the same scene.

My reading is that the window canvas probably computes the hatch row from CD's bottom-up y, as the RGB image canvas does. The pattern then starts at the bottom of the drawing area, so the row that lands on the window's top line moves with the height whenever the height is not a multiple of 8. I want the phase taken from the device row instead, counted from the top. I'd rather change the driver where it builds the stipple than flip the 8×8 pattern bitmap. Flipping would mirror asymmetric hatches such as the single diagonals, and it would still not anchor the phase to the top line. Which driver code sets up the pattern still needs a look.

The test has to tell the two anchorings apart, so the height must not be a multiple of 8. I use 48×36. A black CD_DIAGCROSS box covering the whole area is drawn on both the window and an RGB canvas through the same lambda, and interior style goes back to solid afterward. Row y of the window framebuffer, probably stored top-down, should equal the RGB image's hatch row (y + 4) mod 8, where 4 is 36 mod 8. I compare the red plane one full row at a time, with a SCOPED_TRACE on y to show which row failed.